When the document connects to a virtual sensor, it writes that sensor's temporary slave path to the settings file as the serial port, both at connect and when the document closes. The next session then proposes a port that no longer exists, and the user's real stored port is overwritten. Only connections whose line outlives the program should be stored. A virtual sensor's connection should leave the serial settings untouched, whatever the save-on-close switch says. Separately, the version reading uses bare byte positions in the reply, and these should be named for both sensor families.

Today every write of connection data to the settings file is gated on one flag, `saveOnClose_`, set through `SetSaveOnClose`. Four places check it. The destructor saves settings, `SaveChangedSettings` does the same, the block in `Connect` records the target (with its rule about keeping a stored address), and `StoreSerialSettingsOfPort` writes the serial values after a port change. The header comment already says a connection whose line lives only as long as the program, such as a virtual sensor's, is not stored. But nothing enforces that. Unless a caller remembers to turn the switch off, `VirtualSensorPort::Start` fills `values.portText` with the sensor's slave path, and that path ends up in the file.

The cause is that the document cannot tell what kind of line it is connecting. The knowledge sits in the code that builds the `ConnectValues`, so that is where it should be declared. I'll give `ConnectValues` a field saying the line ends with the program, default false, and have `VirtualSensorPort::Start` set it. `Connect` copies it into a member right at the start, before any early failure return, so that all later storing decisions follow the most recent connect attempt. I could instead have the virtual sensor path call `SetSaveOnClose(false)`. But that mixes a user-level policy with a property of the line. It would also need resetting when a real port is connected afterwards, and every caller would have to remember it. Keeping the two apart, and combining them in a small `StoresConnection()` that returns `saveOnClose_ && !lineEndsWithProgram_`, covers all four gates the same way. The switch keeps its meaning of turning storing off for the other connections too, and the header comment should say so.

Edge cases to think through. A virtual connect followed by a real one must store again, which works because the member is overwritten on each `Connect`. A failed virtual connect still marks the document as non-storing, and that is fine because nothing real was chosen. The destructor saves the whole file whenever storing is on, not only the connection. That means other changed settings are also not saved during a virtual session. That matches how the switch already behaves, so I accept it rather than split the save. `SaveChangedSettings` likewise stays quiet, so no settings notice is logged for a virtual line.

The version reading in `ReadVersions` indexes the reply at 0 for the firmware word, 4 for its letter, and 5 for the FPGA byte, for both the `krv02Family` reply and the KRV04 reply. I'll name these offsets in each family's replies header as `kVersionFirmware`, `kVersionLetter` and `kVersionFpga`, with the same values, and include those headers here. The text formatting stays exactly as it is. The point is only that a future change to one family's layout touches one constant, not a shared literal.

Nothing else in this file should change behaviour. Other callers that build `ConnectValues` get the default false and keep storing as before. That is probably right for every real port, but it's worth a quick look at any other place that creates temporary lines.

A test should connect through a virtual sensor with save-on-close left on, then destroy the document. The settings file's serial section should still hold the earlier port and address. A second test should do a virtual connect and then a real one, and confirm the real port gets stored. A check that the firmware and FPGA texts come out unchanged for both families would pin down the offset renaming.